The test image that stands in for an engine's scan-line provider only supports top-down storage: row 0 sits first in memory and the pitch it reports is always positive. Engines can also hand over bottom-up bitmaps whose pitch is negative. As a result, the region tests never check that transitions write correctly into such a destination. A transition that assumes a positive pitch, or that computes row addresses from it, could write to the wrong rows without any test noticing. The test image should be able to act as a bottom-up bitmap on request, with a negative pitch. Existing tests should keep behaving exactly as they do now.

Right now ProbeImage keeps its rows in one vector, with kGuard guard rows above and below the image and stride_ equal to width plus two guards. Image row y always lives in stored row y + kGuard. pitchBytes reports stride_ * 4, and answer hands out stored(row + kGuard) + kGuard. The Picture constructor and picture() both hard-code that y + kGuard mapping, and picture() repeats the pointer arithmetic inline instead of going through stored(). I want one place that maps an image row to a stored row, and a flag that flips it: storedIndex(row) returns kGuard + (height - 1 - row) when bottomUp_ is set, and kGuard + row otherwise. The constructor, picture(), and answer all then go through it. picture() is const, so stored() needs a const overload.

The pitch becomes -stride_ * 4 when the image is bottom-up. That is consistent with the layout: stepping from row r to row r+1 moves one stored row down in memory. I keep the flag as a defaulted constructor argument so that every existing caller stays top-down and unchanged.

The guard rows are the subtle part. A request outside the image still has to land on a guard row, so that any writes there show up. The old code reused the index variable for this. Now the outside branch must return stored(0) or the last stored row directly, and must not pass the row through storedIndex, which only covers 0..height-1. Row -1 still maps to the top guard regardless of orientation. That is fine, because guardsIntact only checks that the guards are untouched.

In tests, each overhang case should run with both a top-down and a bottom-up destination, expecting the same picture, intact guards, and no outside requests. I should also add cases where the image's edges cut the region inside a larger destination.